The brainstorm and "thought of the day" windows need to drop their ideas into the open model as hexagon cogis, but the document has no way to do that. Each idea should land next to the previous one, in rows that start half an inch in from the top left of the visible window, snapped to the quarter-inch grid, and wrap to a new row near the right edge. Otherwise ideas pile up on each other. A thought's optional second line should be kept as the cogi's notes. Each insertion should be undoable.

Today the document's only placement helper is WindowCentre, which returns the middle of the visible area for inserted objects. If I used it for a stream of ideas, every hexagon would sit on top of the one before. So I need a running insertion point that moves right after each cogi and wraps to a new row. I am making it a static member, so the flow carries on across documents and windows. A sentinel of (-1, -1) means "start again": the first cogi goes at the view origin plus half an inch in each direction, snapped with SnapToQuarterGrid.

Both entry points share the same steps, so I am splitting them into two private helpers. PlaceInsertedCogi creates the kind-8 object and gives it the hexagon variant. It falls back to size 0 when CogiSize is above 2, applies the current attributes and positions the cogi. FinishInsertedCogi recalculates the layout so Width and Height are real, then moves the point right by the width. The visible right edge is the view origin plus the client width divided by ScreenDpiX times Zoom over 100. If the point has passed half an inch short of that edge, it drops down by the cogi's height and goes back to the snapped left margin. It then records undo under a caption and asks for a repaint. The thought text uses an 11-point centred format, and its notes are filled only when a second text is given.

The test uses a 480-pixel window at 100% zoom, which the test treats as five inches, with origin (1.1, 2.0). It should pin the first cogi at (1.5, 2.5) and the second right beside it. Every new row should start at x 1.5, one height below the row above, and at least one wrap should happen. It should also check the kind code and that a text layout exists. ChangePending should be false afterwards, which I expect comes from undo recording. The thought's notes should be filled in. The test must reset the static point so other tests are unaffected.